When samples are written as an NPZ archive to output that cannot be rewound, such as a pipe, the archive's CRC-32 for the array entry is wrong. The checksum is computed over an NPY header holding the real sample count. The header that actually stays in the stream is the one written at the start with the planned count. Readers that verify checksums then reject the file. The CRC must match the bytes that are really in the archive.

Today `Begin` writes a header built from `planned.value_or(0)` and then discards that count. At the end the encoder rebuilds the NPY header from `samples_`. It combines that header's CRC with `crc_` over `data_bytes_` and uses the result for the entry's checksum and size. On seekable output the sink probably rewinds and writes `Header`'s version over `Begin`'s, so the true shape is in the file and the CRC holds. When the sink is not seekable, the planned-shape header stays in the stream. The CRC then describes bytes that never appear whenever the planned count differs from the kept count, or when there was no plan, in which case the shape is 0.

The fix is to keep the planned count in `Begin` and choose which count goes into the NPY header at the end. The encoder cannot see seekability itself. So the base `SampleEncoder` gets a flag that defaults to true, and the sink calls `HeaderRewritten(seekable_)` before `End`. Only this encoder needs to act on the flag. Deriving the choice from whether `planned` was present would be wrong, because a planned count can still be rewritten. The header length does not change between the two, since the NPY header is padded to `npy_length_`, so the size is the same either way. A test should write to unseekable output with a planned count different from the kept count, then check that the stored CRC matches the header actually emitted. A second case should do the same with no plan at all.